The thirteenth demo slide has only three things on it: a lightning bolt flashing across the left half, the word "ZAP" in glyph-image letters, and a bent plant at the right. The radial-ray and sprite-path generators have no place in the demo, so nobody can see them drawn in a real scene next to other generators. Put a slowly turning, uneven fan of rays behind the letters, and a small spark that travels back and forth along a zigzag under the word. Keep the slide's layout readable, and update the slide list's description to match.

Today BoltsAndLetters builds three objects. It builds a DS_LightningGN bolt on a manual timeline, then a DS_AnimatedFont word, then a plant with a bend of 40. The bolt gets its effect by calling GeneratorEffect(document) inline. Its single image, "demo-bolt.dds", is a 16×16 strip that is bright along the middle and fades toward its sides, and it is stored inline in the bolt's image list. Nothing else can reach that effect or that image.

Both new generators want that same soft strip, and the rays want the same effect. A ray should be bright along its axis and fall off at its edges, and a spark streak should look the same. So I hoist the effect and the stored strip into locals at the top of the function. I reuse the effect for the bolt and the rays, and the strip for the bolt, the rays and the spark. I could call StoreImage a second time with a different name, but that would put duplicate texture bytes into the document for no benefit. Sharing one link keeps the slide's resources the same as before, apart from the objects themselves.

Objects draw in the order they are added to the vector. The rays therefore go after the bolt and before the word, so the letters sit in front of the fan; a comment says so. The fan is centred at (113, 18), near where the word sits. Its settings are length 24, width 5, 14 rays, irregular with seed 5, regularity 50 (so the shortest ray is half the length), rotation speed 10 (which I read as 0.2 radians per second), a blue colour and blend mode 1. It gets id 0x0019. The spark is a DS_PathAnimtion with id 0x001A. The unusual spelling is the type's real name, so I have to use it as it is. Its path is five points zigzagging from x = 84 to x = 148 between y = 25 and y = 32, below the word and clear of the plant centred at x = 162. It uses move speed 15 (45 pixels per second), sprite scale 80 (a streak of about 13 pixels), orientation 1 so it lies along its direction of travel, and a warm yellow colour. The spark goes on last, so it draws over everything else.

As for edge cases, the ids must not collide with others on the slide. 0x0016 through 0x0018 are probably the bolt, the word and the plant, so 0x0019 and 0x001A should be free, but I will check that nothing else on this slide uses them. The path generator has its effectLink left unset, unlike the rays. I assume it falls back to a default effect, but that still needs a look in sprite_animations.h. I also need to confirm that the spark turns back at the path's ends rather than wrapping around. My comment says it runs "to and fro", and that depends on the generator's behaviour, not on anything I set here. The two new headers, radial_rays.h and sprite_animations.h, have to be included.

Beyond this file, the overview comment that describes the slides needs to say that the thirteenth slide now has letters over radial rays and a spark on a path. I also update the function's own header comment.

For testing, a demo slide mostly needs to build and render without errors. A useful check is that BoltsAndLetters returns five objects and that all three generators point at the same stored image. Separately, the sprite-animation tests are worth extending to pin steady-state behaviour. For example, a Brownian animation that has warmed up should allocate nothing over many frames while its particles keep moving, because this slide will keep these animations running frame after frame.